After a file check, the import screen's summary reads "3 lignes vérifiées : 1 nouveaux, 1 mis à jour, 1 refusées.", and the end-of-import message reads "Importation terminée : 1 nouveaux, 1 mis à jour.". Neither says what is counted, and the French agreement is wrong for counts of one. Both texts should name products and rows, and use the singular or plural to match each count. The downloadable template should also explain every column on its second sheet, in the order of the headers.

Today `_showReport` builds the summary by hand. It uses fixed plural words ("%1 nouveaux", "%1 mis à jour", "%1 inchangés", "%1 refusées"), and the import button joins a count with `ImportRules::noun`. The labels never say what they count, so "1 nouveaux" and "1 refusées" read badly. The end-of-import message probably uses the same hard-coded words. I will move the wording into `ImportRules`: a check summary that takes the kind and the counts, and a helper that pairs a count with a correctly agreed noun. The screen's summary, its button and the finishing message then share one grammar. Keeping the words inside the screen would spread the singular and plural logic across several places. The unchanged part should still appear only when the count is above zero. Refused rows count "lignes", while new and updated entries count items of the kind, so the noun has to depend on both the kind and the quantity.

The test pins the exact new strings: "1 nouveau produit, 1 produit mis à jour, 1 ligne refusée." and "Importation terminée : 1 nouveau produit, 1 produit mis à jour.". For the template, the check does not rely only on the columns reading back in order. For each kind, it also collects the headers from `WorkerImportBackend::templateExplanations(kind)` and expects them to equal `templateHeaders(kind)`. That guards against an explanation sheet that falls out of step when a column is added or reordered.